Reading a radio with the default pacing can still produce a wrong image file while exiting with status 0. This happens on slow USB adapters that echo each character, on radios whose CR LF answers arrive late in the wait window, and on noisy lines. A stray late echo, noise inside the digits, or a cut or padded answer can end up being taken as a word. What we want is that every read gives either the right file or a clear failure, and never a wrong file that looks like a success.

The link side decides too loosely when what came back to a frame counts as a word. The emulator tests can pin this down: with per-character echo plus 64 ms latency, CR LF answers delayed by 27 ms, or noise every 9 characters with 36 ms latency, the default pacing must write the right file and exit 0. My guess is that the present parsing accepts whatever four-digit run it finds near the end of the buffer. That lets a leftover from the previous frame, a late echo, or digits mangled by noise slip through.

I want the rule in one pure function that the link calls on everything received so far for a frame. It takes the received bytes, the frame, whether the frame is a read, and what is known about the line's echo: Unknown, Present or Absent. It returns a state (Incomplete, Complete or Surprise) and, for reads, the word or -1. A word counts only if the buffer is exactly the frame's echo, or nothing where the line has no echo, followed by four hex digits in either case, one CR, and at most one LF. Anything else that can no longer grow into that shape is a Surprise. That includes a missing echo where one is known, an echo on a line known to lack one, a non-hex digit, five digits, trailing text, two LFs, or an earlier frame's late echo in front. Keeping this free of timing and I/O means I can check every shape with a table, without ports or the emulator.

Incomplete needs care. A prefix that could still become valid, such as "0100MD\rC5" or a bare "0100" on an unknown line, must stay Incomplete so the link keeps waiting rather than failing early. For writes, the only valid reply that has anything in it is the exact echo. An empty buffer is Complete only when the line is known to lack echo; on an unknown line it stays Incomplete. The probe frame, a lone CR, follows the same rule: one CR is Complete, and a second CR or a stray letter is a Surprise.

There is one ambiguity I cannot remove by parsing alone. When echo is unknown, "0100\r" is either four digits plus CR from a radio without echo, or an echo cut short by noise. The function has to call it Complete with word 0x0100. So I also return whether an echo was seen (echoed) and whether a LF may still follow (lfMayFollow). With those, the link takes an echo-less answer only on a line known to have no echo, or after it has waited and nothing more arrives. Putting that policy in the link rather than in the rule keeps the rule honest about what it can actually tell.

Some other code has to change with it. The emulator's local millisecond helper gives way to a shared Millis so the link and the radio model use the same time unit. The EEPROM hold time becomes a named constant that the emulator's default and the link's pacing both use. The link's wait loop needs to be reworked around the three states, and the trace replay should still reproduce logged runs, including a write with the backup read and --yes. I still need to check how the link learns the echo state from the probe.

The tests should pin the table: upper- and lower-case hex, CR versus CR LF, each kind of surprise, incomplete prefixes, write echoes off by one digit, the probe, and the echoed and lfMayFollow flags for the ambiguous case. On the integration side, reading through the three bad line setups with default pacing must give a byte-identical file and exit code 0.